The convolution layer and the attention layer each carry their own private wrapper around oneDNN's single-precision matrix product. Both build the same failure message on a bad status, and they differ only in which arguments they expose. This duplication means any fix or change to how we call the matrix product has to be made twice and can drift. We want one shared matrix-product helper used by both layers, with identical behaviour to today.

Right now the convolution file has a file-local `multiply` that calls `dnnl_sgemm` with both operands untransposed, alpha and beta fixed at 1, and B's and C's leading dimensions both set to `columns`. `addTaps` uses it to accumulate each kernel tap's product into `output`. The attention file has a near-twin that also takes the transpose flag for B, B's stride, beta and C's stride, and its comment notes it runs on the calling thread inside a parallel region. Both throw the same `std::runtime_error` with the oneDNN status. These are two copies of one idea.

I'll promote the more general attention signature into a shared `MatrixProduct.h` exposing `multiplyMatrices` (transposeB, rows, columns, depth, a, aStride, b, bStride, beta, c, cStride). I am generalizing rather than keeping the narrow convolution form because attention needs the 'T' path and beta 0 for scores. Convolution then passes 'N', `outChannels_` for both B's and C's stride, and beta 1.0f. This matches the old call exactly, because the old `columns` was `outChannels_`. Both files drop their direct `oneapi/dnnl/dnnl.h` include. The attention file still uses DNNL argument macros and streams in its other branch, so I need to check that those still resolve through another include, probably the shared header or ComputeContext.

Other callers of `dnnl_sgemm` elsewhere probably deserve a look for the same consolidation. Tests should pin down that convolution output is unchanged, and that attention scores (the transposed, beta-0 product) and the weighted accumulation (beta 1) match a naive reference. A failing status should still surface as a runtime error.